The thumbnail strip's ">" scroll button does not stay at the right edge. The control is created before its pane gets its final size, and resizing never moves the button, so ">" ends up in the middle of the strip or out of sight. It should always sit flush against the right edge, whatever width the control ends up with.

Right now the constructor places both scroll buttons once, from the rect passed in, and the comment even says a later resize does not move them. The "<" button at x 0 is fine. But the ">" button's position depends on the width, and the owning pane only sets the control's real size after construction. So the button keeps whatever spot the initial geometry gave it. I could ask callers to pass the final rect up front, but the pane cannot know that in time. Recomputing on every size change is the robust choice, so I'll override resizeEvent, call the base class, and move m_right to width() minus CThumbnailStrip::kButtonWidth at y 0. I only move it and leave its size alone. The header needs the override declaration, and the .cpp needs QResizeEvent included. I also need to update the comment.

There is one edge case. If the control gets narrower than a button, the x value goes negative and the button is partly clipped. I accept that. A test should create the control with one width, resize it, and check that m_right's x equals the new width minus kButtonWidth while m_left stays at 0.